When a project is written out to its ini file, each alignment point's slot list is fetched twice, once for shifts and once for qualities. Each fetch copies the whole vector. On long sequences with many points that means a lot of needless allocation. The output must stay exactly the same, including for points that have no slot entry.

In fillProjectIni the slotsOf lambda calls valueAt(p.slots, n - 1). The lambda has no explicit return type, so it returns by value. I expect valueAt also returns a copy, or a default value when the index is past the end, but I still need to check that helper. Either way, every call to writeShifts builds a fresh std::vector<ProjectSlot>, and so does the later qualities loop. With many points and a large frame count, that copying is pure overhead.

Returning a reference needs something to bind to when the index is out of range. Keeping valueAt with a reference return type is not enough, because its fallback is probably a temporary, and a reference to it would dangle. So I'll do the bounds check inline: return p.slots[k] when k < p.slots.size(), and otherwise a function-local static empty vector. That matches the current fallback only if valueAt returns a default-constructed value, and I should confirm it does.

The n - 1 index is cast to size_t. With n starting at 1 it is never negative, and any index at or beyond the end falls through to the empty vector. Each writer should take const std::vector<ProjectSlot>&; otherwise it copies anyway. A test should check that the ini output is unchanged for a Full-form project where p.slots is shorter than alignpoints(), and for a project in the other form with a single section.